The elevated grant helper, started through pkexec, gives the service account access to any folder the agent would share, whoever asked for it. A user's process could therefore get someone else's folder opened to the service, and through it to that person's phones. A grant asked for by a user should open only what that user can reach themselves. If the identity of the asking user cannot be read, every grant should be refused. When an administrator runs the helper directly, grants should keep working as they do today.

Today RunGrantHelper goes through its arguments, skips anything without an "r:" or "w:" prefix, and calls SetServiceAccess(path, Access::kGrant, write) as root. The only limits are the ones SetServiceAccess already applies: what the agent would share, reached with no link on the way. The helper never asks who requested the grant, so root's view of the filesystem decides everything. pkexec records the caller in PKEXEC_UID. That variable is what I can use to tie the grant to a user.

I will read the uid once, before the loop. If PKEXEC_UID is absent, the helper was run directly by an administrator, and the result is an empty optional, so behaviour stays as it is. Otherwise I parse it with std::from_chars and reject an empty string, a parse error, trailing characters, or a value of static_cast<uid_t>(-1). I reject strictly rather than falling back to root, so a malformed value turns into an error wrapped with kUserLacksAccess. Each argument then logs that error and sets the exit code to 1 instead of granting anything. A checked parse is needed here because atoi would quietly accept garbage as 0, which is root.

Checking the user's access inside the helper before the call would test only the top folder, and it would race with the tree walk. Instead, SetServiceAccess takes an optional forUser, defaulting to nullopt so other callers are unchanged. There the kernel judges each descriptor as that user. The top folder must be searchable and readable, and writable too for a write grant, or the call fails with kUserLacksAccess and changes nothing. Items below it get only the part of the access the user has, and the walk does not go below folders the user cannot search. Tests should pin per-item results: group-writable files, another user's 0600 file, contents of a 0700 folder, a folder the user can list but not search, and the user's own files. They should also cover an outright refusal that leaves even ancestors untouched.